The app-level GUI test fixture can only drive the program with the run's one shared 14 px font atlas, and it always starts from default settings. Layout tests at larger GUI scales therefore measure text that is never drawn as the user sees it. Windows that take their size on first appearance, such as Layers, also never get their default size at a non-default scale. I want a fixture that can optionally rebuild fonts at the scale in force, as the real frame does. It should also let a test set state before the first frame, as start-up files do, so scale-dependent placement can be checked faithfully.

Today `GuiHarness` always creates its context on the shared atlas, sets `DisplaySize` from its argument, and points `FontDefault` at the shared proportional font. `AppGui` builds its harness that way, gives the app `GuiHarness::fonts()`, and runs four frames in its constructor before any test code can touch settings. So a test that sets `gui_scale` has to do it after those frames. Anything sized on first use has already settled at scale 1, and the glyphs stay at the 14 px bake whatever the scale says.

I'll give `GuiHarness` a second constructor that takes a caller-owned `ImFontAtlas*`. The display-size constructor delegates to it and then overrides `DisplaySize`, and the new one defaults to 1280×720. It should set `FontDefault` to the shared proportional font only when the atlas is the shared one, because a fresh atlas has no such font. `AppGui` gains a `Fonts` choice. For `Baked` it owns an `ImFontAtlas` and hands it to the harness. That member has to be declared before `gui_`, since members initialise in declaration order and the context uses the atlas from its first moment. In that case the app starts with empty `GuiFonts`, and the frame lambda calls `update_gui_font_atlas` with `ui_frame_for(app).scale` before `run_gui_pass`, resetting `FontDefault` when it reports a rebuild. That mirrors what the real frame does before its GUI pass, so I reuse the same function rather than re-baking in the test. `Shared` stays the default because it is quick.

The optional `start` callback runs after the app is set up and before `frames(4)`, so scale and display density are in force on the very first frame. I considered just exposing a way to skip the initial frames, but a callback keeps every construction settled in one place.

Tests should cover two things. First, the Options and Report Bug windows open below the menu bar at several scale and density pairs, and Options again after reopening at a larger scale. Second, the Layers window started at a given scale reaches down to `min(top + 400*s, 720)` and keeps its resize grip reachable. Alongside this, the toolbar's vertical separator, the title bar's long-name label and the keybindings headings need fixes that those scaled tests expose.